When a RAM disk is set to restore from a backup on a disk that is not attached at login, the helper's login run refuses to create it. The helper then may quit with no word to the user. The user should be told, and the RAM disk should be created once its backup's disk appears.

Today the login run in qm_recoverRamDiskEntries creates each saved RAM disk and notes in _created, under _createdMutex, which ones it made. A RAM disk that stays QMRamDiskStatus_notCreated because backupIsMissing() is left as it is. In reconsider, once no tray menu is wanted and the save guard is not guarding, the helper counts itself done and can go. So the user gets no RAM disk and no notice. Notifications also live inside QMStatusItem, which ties them to a visible menu. I'll keep a _backupMissing list, filled in the login thread under the same mutex. endLoginRun takes it over with std::exchange and hands it to a HelperBackupWait. That object is owned here and exposed through backupWait(). While it is waiting, reconsider keeps the helper alive.

A HelperNotifier, created before anything else uses it, owns the user-facing messages. The status item and the save guard route through it, and tellPending() runs at launch so that messages held back while the machine went down still get shown. I'll forward-declare both classes in the header. The header needs the new members and accessors. The lifetime check has to treat the wait object as optional, since it may never be created. A test should pin that a RAM disk refused for a missing backup keeps the helper running. It should also check that the disk is created when its backup's volume appears.